Committing a review pile moves its entries in batches, but each move goes through the trasher on its own. That means the protected places, the home Trash and each Trash's folders are looked up again for every single item, which makes large commits slow. The trasher should be able to do this lookup once per batch. Moves must still land in the right Trash, including when a Trash is moved away or newly created partway through a batch.

Today ReviewCommitter::commit plans batches that double in size up to a limit, writes and syncs their journal records, and then calls move() for each entry. move() calls trasher_->trash(entry.path) separately for every entry. Any trasher that has to look things up before a move, such as the system trasher with its protected places and Trash folders, therefore repeats that work for every item in the batch. I want the batch loop to ask the trasher for a batch object once, just before the inner loop, and to pass it into move(), so that each move goes through moves.trash(). The object should be held in a unique_ptr for the duration of that one batch. It is created even when a journal error means no item in the batch will move, which costs little.

The base Trasher gets a default Batch that simply forwards to trash(), so other trashers and test doubles keep working unchanged. SystemTrasher overrides startBatch to cache what it looks up. I am not caching at the committer level, because only the trasher knows what goes stale. Its cached folders have to be reopened when a Trash no longer lies at its paths, and the protected places have to be reopened after a Trash the batch had not opened before is created. The private move() declaration and the header comment need updating to match. A test should pin down the case where a Trash is renamed away between two moves of one batch: the second item must go into the Trash made anew at the original path and not follow the moved one. While I am in commit, I will also reserve result.moved for the number of entries.